The DTMF detector accepts a run as a valid tone as long as some frame had the tone pair carry most of the power. A tone is now wanted to be rejected when a frame inside it lacks that dominance, or when the pair's power falls outside the twist limits. This cuts false detections from speech or noise that only briefly looks like a tone.

Today THistoryEntry records per frame whether the pair dominated, and TDtmfRun keeps a single PairDominant meaning "some frame of the run had it". That is an any-of test, so one good frame can validate a run whose interior is mostly noise. Dominance also probably has to respect the twist limits, so where it is computed needs a look. The run classifies frames as Held, then counts them as inside or holds them pending during a steep fall. Whether a frame is interior is therefore only known later, and its dominance has to be carried along until then.

So I add PreviousDominant beside Previous, and FallingDominant beside Falling, sized kDtmfMaxEdgeFrames. When pending frames are promoted to interior, their flags get folded in. WeakInside records any interior frame lacking dominance. Edge frames stay exempt, since ramps legitimately lose dominance. Tests should reject a tone with one weak interior frame, accept weak edges, and reject out-of-twist pairs.